The upload command skips files it thinks are already in the vault, but it gets this wrong after a delete. If this client uploaded a file and later deleted that archive, uploading the same file again is still skipped as "already in the vault", so the data silently never goes back up. The check is also slow for large batches because it rescans the vault's whole archive history for every file. Skipping should count only archives that are still stored, and a big batch should not repeat that scan per file.

Today `alreadyStored` takes only the entry. It first asks the latest inventory for items found with a "hash:" search on the tree hash, and accepts one whose name, size and hash match the entry. If none matches, it walks every record in `vault_->archives().all()`. There it looks for an `Add` action whose description equals the encoded archive path and whose size and tree hash match. It never looks at `Delete` records. So once an archive has been added and then deleted, it still counts as stored. It also repeats the full walk and re-encodes the description for every entry in the batch.

I want to read the archive records once per batch, before the upload loop in `run`, and only when `force` is off, since nothing is checked otherwise. I gather the ids of every `Delete` record into a set, and every other record into a list. Only after the full pass do I keep the records whose id is not in the deleted set. Collecting first and filtering second means the order of add and delete in the history doesn't matter. The survivors go into a multimap keyed by description, held as a member in the header. It has to be a multimap because the same path can be stored more than once with different contents. The header then needs `<map>` and the Archive header, and the source needs `<set>`. One thing to watch: the journal now keeps every record that isn't a delete, not just `Add`. If other action kinds exist, I need to confirm they should count.

`process` already computes the encoded description, and I dereference it there, so I pass that string into `alreadyStored` instead of encoding again. The old code guarded against a missing description. I probably rely on `process` having bailed out earlier when encoding fails, and that still needs a look. The lookup becomes an `equal_range` on the description, matching size and tree hash. The path itself is already implied by the description.

The inventory check stays as a fallback, now run after the journal. The inventory search call moves to an `Inventory::ItemQuery` with `search` set and `limit` at -1. The old positional call also passed `true`, `nullptr` and `std::nullopt`. I have to check that the query's defaults give the same behaviour for those. The name comparison against `archivePath` now lives only in the inventory branch, because the shared matcher checks just size and hash.

Tests should cover these cases:
- A path added and later deleted by this client is uploaded again, not skipped.
- When two live archives share a description, the one matching size and hash is the one reported.
- A same-description archive with a different hash does not cause a skip.
- With `force` set, nothing is skipped.
- A batch of many files still reports the correct existing archive id for each skipped entry.